A long flight replay is slower than it should be. It also allocates for nearly every host call. The replay sets and reads the engines' variables on every notification, and each of those goes through a linear search over every variable the host knows. Every pass also rebuilds the host's log from scratch, so each call and event record brings new argument and text allocations. I want replay throughput to hold up over millions of calls without per-call allocation churn. The log's contents, order, record text and the results of variable lookups should stay the same for everything that reads them.

Today `SimulatedHost` keeps variables in `variables_`, a vector of id/value pairs. `FindVariable` walks it in order, and `SetVariable` walks it again before appending. The log is `records_`, a `std::vector<HostRecord>`. `ClearRecords` clears it, which destroys every record along with the storage its strings held. `LogCall` takes a `std::initializer_list<HostArg>`, and that forces a copy of every argument. `LogEvent` builds a temporary record and pushes it. So each pass reallocates texts and arguments that the previous pass already had room for.

For variables, the engine ids form a short run starting at `hostid::EngineVariableBase`. I'll hold that run in a fixed array sized to cover every engine's block, and the lookup becomes `id - EngineVariableBase < EngineIdCount`. Because the comparison is unsigned, ids below the base wrap around and fall through to a small `otherVariables_` list. A hash map would still hash and allocate, so a plain array index is the better fit for the hot path. A non-const `FindVariable` lets `SetVariable` write in place.

One edge case: engine ids now always resolve, starting at zero. I still need to check what `Variable()` returns for an id that was never set, in case it falls back to something other than zero when `FindVariable` returns null.

For the log, I'll keep the records and track a `recordCount_`. `ClearRecords` then only resets the count. `NextRecord` reuses the slot and resets `Kind`, `Tick`, `ArgCount`, `Text` (keeping its capacity) and `Value`. `Routine` and any arguments past `ArgCount` keep stale values, so readers must respect `ArgCount`. `LogCall` becomes a variadic template that forwards each argument into `Args`. That means every call site in the routines table changes from a braced list to plain arguments. `Records()` returns a `RecordView` over the live prefix, and `Lines()`, `Timeline`, `FlightJsonWriter` and `ReplayPass` take that view. A view is only valid until the next pass, so the replay test has to copy the records out.

Tests should cover three things. Engine ids should round-trip at the first and last index, and at one id below and one above the run. A shorter pass that follows a longer one should show no leftover text, value or arguments. `Lines()` output should match what it gave before.